When a $2005 scroll write is in flight outside the sprite-fetch dots, the PPU emulation drops to a one-dot-at-a-time slow path. It stays there even on the dot where the write lands, after which nothing else is pending. This wastes time on a common pattern (mid-frame scroll writes). The wanted outcome is for rendering to return to the fast steady path as soon as the write has taken effect, with identical output.

Today `run_scroll_writes`, outside the window of visible or pre-render lines at dots 260–320 (or when timing isn't settled), returns 0 if a $2006 delay, `copy_v`, sprite-line slow paths or the odd-frame skip are involved. Otherwise it calls `scroll_write_dot()` and returns 1, so a pending $2005 write always costs one slow dot. If `w2005_delay` is 1, the write lands at the start of the very dot being run. Once it is applied, nothing else is pending, and that dot is indistinguishable from a steady one. So I can take the write's effect, settle `dot_kind` the way the slow dot would (undecided becomes 2, the "full" kind), step `w2005_delay`, and hand the rest to `run_steady(n)`. That covers the landing dot and the stretch after it in one go.

I'm deliberately not widening this to larger delays. Those still need a dot-by-dot countdown, and the single-dot path stays for them. `run_steady` is defined later in the file, so it needs a forward declaration. I should check that `run_steady` returns a non-zero count from this state, since the caller probably treats 0 as "fall back". A test should compare frame output and scroll register state with an ungated reference for $2005 writes at various dots, including near line ends and around the sprite-fetch window.